Reading a spreadsheet puts limits on rows and columns but not on how much text the cells hold. A small sheet whose cells carry huge strings can therefore use up memory. A sheet whose total cell text is over a fixed budget should be refused with a clear message.

This header already caps sheets at MaxSheetRows (5000) and MaxSheetCols (256), and larger sheets are cut with a warning. Those caps bound the number of cells but not their contents. A workbook of modest shape can still hold enormous shared strings or inline text, and the reader keeps all of it. I want a second bound on the total text of a read sheet, and I'll declare it here beside the shape caps so both readers can share one figure: 64 MiB, as a std::size_t. That type needs <cstddef>. Unlike rows and columns, text can't be trimmed in a meaningful way, so such a sheet is refused rather than cut.

The .xlsx and .xls readers still need a look to see where the cell text gets added up. The check has to count text as it builds, not after the grid is full, or the memory is already spent. The comparison has to be a strict "more than", and the count must be in bytes, not characters, so multi-byte text is counted the same way everywhere. A test should check that a sheet just at the budget loads and one just over it is refused with a workbook error.